When the site folder or its database can be read by other users, the host starts without saying anything in its window. Only a line on stderr reports it, and most people never see that. The main window should show this warning for the whole session, along with the command that makes the site private, so users know their data is exposed.

Right now HostWindow has no way to show a lasting notice. main computes the access warning after it opens the site database and prints it to stderr with a "zqhost: warning:" prefix. Anyone who launches the GUI from a desktop never sees it. The warning text already contains the command that makes the site private, so the window only needs to display that text. A QMessageBox would block startup and vanish once dismissed, which doesn't fit a warning meant to stay for the whole session. A label in the status bar keeps it in view without getting in the way.

I'll add showAccessWarning(const QString&) to HostWindow. It creates a QLabel with word wrap on, because the text is long. The text is selectable so the user can copy the command. The label is coloured dark red and added to statusBar() with stretch 1, so it takes the free width. main calls it after window.show(), and only when the warning is not empty. The label gets the object name lblSiteAccess so a test can find it. A test should check that the label exists and carries the given text after the call, and that no such label appears when the method is never called.